Printing from the preview window goes in one blocking step. On a long report the window freezes, with no sign of how far the print has got and no way to stop it. If the pages are still being laid out, the command first waits for all of them, again with no way out. The report form's own print already shows its progress and can be stopped. The preview should behave the same way: progress on its status line in the interface language, Esc or the close box stopping the wait or the print, a file printed to kept as it was, and a notice that stays until the next print.

Today B_ImprimeClick calls ppViewer1->Print(). The viewer finishes generation with FinishGeneration() and hands the whole document to Report::PrintDocument. Nothing reaches the event loop in between, so L_Status never changes and Esc cannot be heard. The only thing the form handles is report::FileError, which it shows through MostraFalhaArquivo.

The report form already prints in steps. Its progress and stop texts ("Imprimindo página %1 de %2", the two "interrompida" sentences) are registered as constants there. I don't want to rebuild that inside the viewer. It lives in the report library and doesn't know the interface language. A second copy of the texts would also drift. So the stepped print and its texts move into a shared place, ImprimeEmPassos and kTextosImpressao, and the form registers its translations by looping over that table. Viewer::Print then has no reason to exist and goes away. I still need to check that nothing else in the project calls it.

In the preview, the click first checks ppViewer1->Generating(). If pages are still coming, it waits for them through EmPassos. If that wait is interrupted, nothing was printed, so the notice is the plain "Printing stopped." and not the one about a kept file. FimImpressao::Aviso() should give the right sentence for each case. After the wait, a missing document means there is nothing to do. Otherwise ImprimeEmPassos writes its progress straight into L_Status. A stop stores the notice in a new member, interrompida_, which is cleared at the start of every print. ppViewer1StatusChange then builds the line from the viewer's status plus each non-empty note, the missing-font note and the stop note, joined by " · ". The progress text overwrites the status line, so every other way out has to restore it too: a finished print and a FileError, the latter before the message box. The language lookup was written inline in ConfereFontes and is now needed in two places, so it becomes a static Idioma() that clamps to 1..3.

Esc must stop the print without also closing the window. The close box must stop it and still close. I expect the shared stepped loop to deal with both, but I need to confirm it works with this form's Esc handling.

The test should print a 3000-page report to a PDF that already holds known bytes. It should check that the status line matches the progress pattern in all three languages. After stopping with Esc, it should check the file is unchanged byte for byte, the window is still open, and the status ends with the language's notice. The close box should stop the print the same way. A slow report asked to print while its pages are still being laid out should show "Gerando página N", and Esc there should leave only "Impressão interrompida." or "Printing stopped."